Today one process-wide random generator, usable only from the main thread, serves everything. It hands out trail group numbers and stream seeds when objects are made, and it also feeds drawing. So what one production does shifts the random values of another. Each thread should have its own generator, and objects made while a production loads or is built should draw from that production's generator. Productions would then stay reproducible on their own.

Right now crt_process_generator() returns the single run-time srand/rand generator, documented as main thread only. The TrailGroupC constructor takes m_i32BirthRandom from it, and the AsxStreamC constructor takes m_i32Seed from it. So the numbers an object gets when it is made depend on every draw made earlier by any production. I plan to turn the process generator into a per-thread one, crt_thread_generator(). I also want a separate crt_making_generator() that constructors use. It returns the generator named by the innermost CrtMakingScopeC on the current thread, or the thread's own generator if there is no scope. I use a nestable RAII scope rather than threading a generator parameter through every constructor, because objects are built deep inside loading code that does not know about productions. Drawing keeps taking its generator from the draw context. The scope has to restore the previous generator when it ends, and copying it is disallowed.

Callers of the old name have to be renamed, including the tests for streams, point clouds and trail groups. The random-number tests should fix three things: scopes nest, the outer generator comes back after an inner scope ends, and draws made inside a scope leave the thread generator's sequence untouched.